The HTTP response reader is a template tied to a concrete stream type. Both production and the fuzzer have to satisfy Asio's read_some template interface, and the TLS stream type spreads through headers. The reader should take any byte source through one small, plain read interface, so the fuzzer's in-memory stream and the real TLS connection plug in the same way.

Right now DecodedBody is instantiated as DecodedBody<TlsStream> in ResponseBody, and as DecodedBody<MemoryStream> in the fuzzer. readResponseHead takes *conn->stream directly. The fuzzer's MemoryStream has to implement two templated read_some overloads over buffer sequences, one of which throws. That is boilerplate only because the reader is generic over the stream. I'm replacing the template parameter with an abstract ByteStream that has a single readSome(char*, size_t, error_code&). The adapter for a connection is a thin class holding a TlsStream reference that forwards to tls_.read_some with net::buffer.

In ResponseBody the adapter must be a member declared after conn_ and before body_, so that it is built from *conn_->stream before body_ takes a reference to it. After the constructor body may move conn_ into the pool, in_ still refers to the TLS stream, which the pool now owns. That is probably fine because a reusable body reads nothing more from the stream, but it needs a look. Transport::exchange wraps the stream the same way for the head read. The fuzzer's readSome must honour n as well as piece size.